When the attack log's writer falls behind, the event thread stalls: once 512 records are pending, queuing another blocked request's record waits for room, so a slow disk or a flood of attacks holds up all traffic. The access log already drops lines under that pressure, but silently. Nobody reading either log can tell that anything is missing or how much. I want the attack log never to block the event thread. Both logs should drop and count what does not fit, and the next entry written in each should say how many were lost just before it.

Right now accesslog_request already never waits. With 512 lines on their way, it drops the line and bumps `dropped`. The attack-log path is different. The header still says a record "may wait while 512 are pending", and the struct carries a `room` condition variable, signalled when pending drops from 512 to 511. The event thread sleeps on it. The comment in accesslog_open gives the same reason for refusing to run without a writer: without one, the log would fill to the bound and then stall the event thread for good. Blocking traffic for the sake of logging is backwards, especially when it is attack traffic filling the log.

I want to drop the wait entirely and treat attack records the way access lines are treated: no room or no memory means drop and count. That leaves the `room` condition with nothing to do, so it goes, along with its init. Pure dropping loses information, though. `dropped` is a running total, and the log itself gives no sign of where the gaps are. So I'll add a second event-thread counter for the drops since the last record queued. The next record that does get queued carries that count and resets it. Because only the event thread touches it, it needs no lock, just like `dropped` and `counts`.

For the format, an attack record grows a fourth line, "{Dropped}:N records". That keeps the record self-describing and leaves the three-line shape intact when nothing was lost. An access line gets a trailing field, " dropped:N" in combined format and `,"dropped":N` as a last JSON member. The record's reserved size must cover the note so the 4096-byte bound on access lines still holds. The line-escaping guarantees in the header comments need updating to say "four with the note". The accesslog_open comment needs new reasoning: without a writer, every record after the first 512 is simply dropped.

The header does not really need conf.h. It needs addr.h for addr_slot, so I'll move the conf.h include into the sources that use Config, probably the log source and its test. Anything else that relied on getting conf.h through this header will need a look.

The burst test can no longer expect all 10000 records byte for byte. It should check that every record written is whole and in order, and that each gap is exactly the count named by the next record's note. Records dropped after the last one written stay unnoted, and the check should return that count rather than fail on it.